A block transfer on the simulated board always uses the widest aligned accesses that fit. A probe cannot ask for a run of accesses that are all one width, and it cannot stop a block partway. When part of a range faults, it has to fall back to word-by-word access. It should be possible to request a fixed access width and to end the block at a chosen access, while the core still waits only once.

Right now SimBoard::ReadBlock and WriteBlock take only an address, a buffer and a size, and pass them straight to SimBoardCore. The core picks the widest aligned access for each step. The debug port handles a partly faulting block by moving what lies before the fault one word at a time. That means the core waits per access, which defeats the point of a block. The wanted behaviour is a width parameter, where 0 keeps the current widest-fit behaviour. There is also a SimAccessFilter, consulted before each access, and the block ends at the first access it refuses.

SimBoard is a thin facade, so here I only widen both signatures and forward width and admits to the core. The header defaults them to 0 and nullptr so existing callers keep working. The core has to end the block at a misaligned access or a short tail under a fixed width. Tests should check the byte count returned when the filter refuses partway, and that fixed-width accesses stop at misalignment.